Several particle tests each carry their own copy of the same "burst" effect text: one emitter, 8×8 dots from an atlas, seed 7, 200 a second for 2 s. Each copy also repeats the same parse-then-write steps. When the effect or the Ptc text format changes, every copy has to be edited by hand, and the copies can drift apart. The tests should build this effect from one shared definition and only supply their own atlas path.

Today this DX9 test builds the effect inline. It declares a magic::PtcDocument, parses a raw string with magic::ParsePtcText, then calls magic::WritePtcDocument, each step wrapped in ASSERT_TRUE with the error streamed out. The same effect text, word for word apart from the atlas path (fx/dot.dds here, fx/dot.png in the headless startup test), sits in at least one other test. The shared Magic test fixture already has WriteText, which parses and writes a document from text. So I can add one helper to that fixture that returns the burst description for a given atlas path. Each test then becomes a single WriteText(BurstEffect(path)) call. The PtcText and PtcWriter includes go away in favour of the fixture header.

One edge case is the text itself. The old raw string began with a newline, so the helper should keep that leading newline and splice the path into the atlas line without changing anything else. That way the parsed document stays the same. I also need to check that WriteText's failure reporting is still good enough, since ASSERT_TRUE messages no longer sit in the test body. No new test is needed: this test still has to load fx/test.ptc through ParticleSystem::LoadFile with GE_OK and draw the same twice, which pins down that the shared text is correct.